Each key display row, and the slot column inside it, uses labels that are meant to stay a fixed size. Changing their text or pixmap should not make Qt measure the contents again or lay the row out again. With many rows on screen, that work adds cost and can make the rows jitter. The labels should keep their exact sizes with no extra layout work.

Today `KeyDisplayItem` creates the comment and shortcut labels as plain `QLabel`s and pins them with `setFixedSize` (80×18 and 222×18). `SlotColumn` does the same for its 18×18 icons and its 44×18 single text. A fixed size stops the geometry from changing. But `QLabel` probably still works out a size hint from its contents and calls `updateGeometry` whenever the text changes, so the layout is invalidated for nothing. I want one small `QLabel` subclass that takes the width and height in its constructor and reports that size as its hint. Setting the size at construction keeps each call site to one line, instead of repeating `setFixedSize` everywhere.

The subclass must stay a `QLabel`. `makeIcon` returns `QLabel*` and keeps `setScaledContents`, and the members are probably still typed as `QLabel*`. In `buildSinglePage` I stop using `makeText`, so I set the left/vcenter alignment on the new label directly. `makeText` still needs a look in case it applied other properties that the single text now loses. A test should check the exact sizes at every site, that alignment is unchanged, and that setting long text leaves the geometry as it was.